Opus audio in MP4 files is not played as the file states it. The output gain in the track's Opus header is ignored, so a file that asks for louder or quieter playback plays at the coded level. When the track has no edit list, as in fragmented MP4s written while recording or streaming, the encoder's pre-skip is not trimmed, so the sound starts with samples that should be dropped. Both should match what a reference decoder produces.

Today mp4_duration finds the track's stbl and its sample sizes, then reads trak → edts → elst and takes the edit's media time as the point where the sound starts. For an Opus track with an edit, that covers the pre-skip. Without an edit, nothing stands in for it, so the media time probably stays at zero and the pre-skip frames are played. The demuxer also hands the decoder no output gain for MP4, so the gain in dOps is lost. I will read the first sample entry from stsd, which means skipping its version, flags and count. If the entry is "Opus", I skip its 28 bytes of audio fields, find dOps, and take the pre-skip and the signed gain, but only from a version-0 header of at least 10 bytes. I store these on the result as the Opus head.

I trim the pre-skip as a media time only when there is no edit. Setting the decoder's pre-skip property as well would drop those frames twice when an elst already accounts for them. The pre-skip counts 48 kHz frames, so I scale it into the media timescale and guard against a zero timescale. The pipeline then needs to pass the gain to the Opus decoder through a new gain property. I will add tests for a fragmented MP4, checked against the Ogg file its packets came from, and for an MP4 whose dOps gain is poked to 3 dB.